The end-to-end test sources for the tray notifier do not follow the project's formatting style. Namespace braces sit on the same line as `namespace KvE2e` and `namespace KvProbe`, where the rest of the code puts them on their own line. Long calls and signatures are wrapped at a wider column than the formatter uses. As a result, running the formatter over these files produces spurious churn, and real edits get buried in whitespace noise during review. The test sources, including the probe tool, should be brought into line with the configured style. Behaviour must not change.

In this file the `KvE2e` namespace opens with its brace on the same line. Several long calls are broken at a wider width than the rest of the project uses. The `CreateFileW` call in `ReadCp1251File` is one. So are the `CreateProcessW` call in the `CNotifierRun` constructor and the `RegCreateKeyExW` condition in `CTraceCapture`. The same drift shows up in the sibling test sources, the probe headers and the probe command tool. It looks like these files were written before the formatter settings were applied, or were never passed through the formatter. The settings probably put namespace braces on their own line and use a narrower column limit. I would still check the config rather than assume.

The fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward a guessed style. Hand edits would drift again the next time someone formats. In this file that means moving the brace under `namespace KvE2e` and rewrapping the three long calls. The `CreateFileW` call moves onto a continuation line after `HANDLE file =`. The `CreateProcessW` arguments rebreak so that `&startup, &info` go to the second line. The `RegCreateKeyExW` condition rebreaks so that `nullptr) != ERROR_SUCCESS` ends the second line. Every argument, flag and comparison stays the same. In one of the test files the formatter would pack the `cases` table in `OnlyCloseAndExitCommandEndTheProgram` in a way that hurts readability. Putting one entry per line, each with a short comment on what the message means, keeps it readable and stable under the formatter.

Nothing functional changes, so no new test is needed. The check is that the e2e suite and the probe tool build and pass as before, and that a second formatter run leaves every file unchanged.